Formatting a large tree is slower than it should be because every file repeats the same filesystem work. The five backup slot folders are checked again for each file, the file is stat'ed once per slot, its full path is resolved from scratch, each backup subfolder level is checked again, and a file that is already formatted is fingerprinted twice. The per-file overhead should drop while results stay exactly the same: the same backups, the same refusal of files that sit inside a backup folder, and the same failures. If a backup folder disappears partway through a run, the backup must still be written.

Right now `chuli` loops over all `kBackupSlots` folders for every file. In each pass it calls `folderExists`, calls `createFolder` when the folder is missing, and then calls `statFile(fn, identity)` inside the same loop, so one file gets stat'ed once per slot. After that it calls `platform.canonicalPath(fn)` on the whole name. `makeBackupFolders` then walks every level of the file's relative name below the slot folder and checks each level on disk. At the end, a file whose formatted bytes equal the original is not rewritten, but `platform.fingerprint` still runs on the same bytes a second time for `outcome.written`. None of this carries over from one file to the next, so a run over thousands of files in deep folders spends most of its system calls on questions it has already answered.

The slot folders only need to be made sure of until the run has them all. I want a flag on `RunCounters` that is set only when every slot folder succeeds, so a failure is retried on the next file. I have to keep one ordering: the existing comment says a missing file ends the pass once the first folder has been made sure of. So I create slot 1, stat once, return `NotReadable` on failure, and only then create slots 2 through `kBackupSlots`. Factoring the loop into a helper that takes a range of slots keeps both calls short and still keeps the first failure in `folders`.

For the backup subfolders, I pass a per-run set of relative levels ("sub", "sub/deeper") that are already known to exist. A level goes into the set only after its existence check or its creation succeeds. The key is relative to the slot folder, so it is only valid while `session.backupSlot` stays the same for the run. That is probably true, but I need to check.

Caching breaks if a folder disappears mid-run. So when the backup fails while the slot folders are marked ready, I clear the flag and the subfolder set, make sure of all slot folders again, rebuild the levels, and write the backup once more. If that also fails, the existing message joining with `folders` still applies.

Path resolution is the other cost. If the entry itself is not a symbolic link, its resolved path is just its folder's resolved path plus its name. The folder can be resolved once per run and kept in a map on `RunCounters`. That requires the stat to say whether the name was a plain entry. `posixStatFile` can use `lstat` first and fall back to `stat` only for a link or when `lstat` fails, which still costs one call for the common case, and then set `plainEntry` on `FileIdentity`. A link at the end still goes through `canonicalPath(fn)`. The edge cases are a name with no separator (folder "."), a name directly under the root (cut at 0, folder "/"), a folder that fails to resolve (fall back to the full call), and a base that already ends in a separator, which must not get a doubled slash. The check against `resolvedBackupRoot` stays as it is, so a file reached through a linked folder is still refused. For an unchanged file, I return early with `written` set to `original`.

Tests should cover these cases. A nested tree run should produce byte-identical backups, and deleting a slot folder between two files should still leave a backup for the second. A missing file should create only the first slot folder. A file inside a backup folder reached through a linked parent folder should still be refused. An already formatted file should record equal original and written fingerprints.